When a folder of files is filed from the tag cache, every file reaches the views as its own row insertion. A big folder means thousands of separate notices, and handling them takes the window about as long as filing the files itself. I want the files that are appended to the end of a folder to reach the views as one insertion of rows. The resulting tree must be exactly what filing the files one at a time gives: the same order, the same kept or replaced models, the same lookups by handle. Any case that cannot be treated as a simple append must still come out right.

Today `FileReadyBatches` files each ready item on its own. If an item belongs to the same folder as the one before, it goes through `InsertNamedFileNode`. Otherwise it goes through `InsertFileNode` with a relative path, and that folder becomes the remembered one. Every node that is filed sends its own `NodeAboutToBeInserted`/`NodeInserted` pair to the observers, and the tree model probably turns each pair into its own begin/end row insertion. The per-row notice cost is the problem, not the filing.

My plan is a call that files several named files into one folder, with a matching pair of observer hooks for a range of rows. The hook for the end of the insertion gets a default that reports each new node through `NodeInserted`, so observers that only care about nodes keep working. An observer that tracks rows before they arrive, such as the tree model, has to handle the range hooks itself. I still need to check that the model issues a single begin/end insertion for the range.

I only want the fast path where rows really are contiguous at the end. That means the folder is non-empty and its last child is a file node. No name in the run may already be in the folder, no name hash may appear twice in the run, and every entry must have a model and a non-empty name. For anything else I fall back to calling `InsertNamedFileNode` once per file, which gives identical results by construction. I could try to merge into the middle of a folder or dedupe within the run, but that duplicates ordering and replace logic that already lives in the single-file path. An exact fallback is cheaper to trust. The nodes output slot is cleared first, so entries that aren't filed stay null.

The caller changes too. Items for the remembered folder collect into a run, capped at `kRunMost` (16), so a run counts within the time slice before the clock is read again. The run is flushed when a different folder comes up and at the end of each batch. After a flush, a node only goes into `added` if its data is still the model we handed in, which matches the old check for single files. The first file of a new folder still goes through `InsertFileNode` to set the folder.

The test should compare a tree built with a run against one built file by file, over the awkward cases:
- appending after a file
- a name already present, with replace set and with it cleared
- a name repeated inside the run
- a folder whose last child is a sub-folder
- an empty folder
- a sub-folder with the same name as an incoming file

For each case I check the full tree dump and the file count. For each file I check that its node is null in both trees or in neither, that the index and file name match, and that the model was kept or replaced the same way. I also check that `Find` on the node's handle returns the node, so the handle index was updated.

An observer that counts calls pins down the notices. In the pure append case there is exactly one range about-to and one range inserted, no single about-to, and rows from 1 to the run length. Every other case must produce no range insertion. A view-level test with `QAbstractItemModelTester` and a `QSignalSpy` on `rowsInserted` should show that the Qt model emits one insertion covering rows 1 to 3 and that its rows line up with the folder's children.